When a game ends during an automatic season, the scoreboard's labels are left as they were and do not show the finished game the way they do after a game played in the window, where they show the period its last play began in. They should show it, while still announcing and sounding nothing. Because no snap follows, the short-yardage flag should not be drawn again and no random number should be consumed. That keeps an auto-played season's random sequence unchanged.

Today EndGame returns at once when g.screen.AutoSeason is 1, so the window is never touched. A game played in the window goes through RefreshScoreboard(g), then beeps and announces "Game over!". I can't simply route auto-season games through that same helper. It probably also redraws the short-yardage flag, which appears to take a draw from the game's random source. That would draw a flag no snap follows and shift every later random number in the season. So in the auto-season branch I call only g.window's RefreshScoreboard, which updates the labels, and then return, with no beep and no text. The comment there should record why the flag is skipped.

The same edit follows two state moves made elsewhere. Per-game pace settings now live in g.side, so RunGameClock reads HurryUp from g.side[s.Possession] rather than g.team. PendingChoice now sits in g.state instead of g.screen, so EndHalf's guard against telling the half twice, and the kickoff choice it posts, both use g.state.PendingChoice. The clock tests need the same renames. The auto-season test should set YardsToGo to 1, a case where the flag would otherwise be drawn, and script a random value. It should then check that the window saw exactly one RefreshScoreboard call, that DisplayText stays empty, that GameOverState is GameOver, and that the random source recorded zero draws.